The zombie test for a long crontab with `-a` is weak and slow. It runs 500 lines under a 30-second deadline and allows up to 5 zombies. A real reaper should leave at most one, so a partly broken reaper can still pass. The test should state the real bound, fail clearly in both the SIGCHLD-blocked and unblocked runs, and finish fast.

The test builds a crontab of many `true` lines and then one line that counts zombie children of the tool with `ps ... | grep -c Z`. It runs this twice, once with SIGCHLD blocked at startup and once without, and checks the count against 5. It also raises the deadline to 30 seconds, probably because 500 lines is slow. The bound of 5 is loose. When the last line runs, a working reaper leaves at most the child that ended last and is not yet reaped. A broken one leaves every child, the crontab's shell included. So 50 lines separate the two cases just as well as 500, and the tighter bound of 1 catches partial failures. I can then drop the custom deadline and keep the default.

The loop runs the same assertion twice, so a failure should say which run it came from. A SCOPED_TRACE naming whether SIGCHLD was blocked does that. The parsing after the last "Z \n" stays as it is. The test should pin down that the count is at most 1 in both runs.